When a settings editor saves an edited list and the underlying file refuses the write, the editor still treats the save as successful. This happens, for example, when the file was read back with replacement characters. The user sees no failure picture, and the settings appear to have changed. A refused write should be reported as a failed save, and the editor should stay open.

Today deleteBlankData and writeEditedList return void. writeEditedList filters out blank texts, returns silently for a key outside the 21, updates "zsignData" and "zcontent" under the lock, and then calls writeTableContent while discarding its bool. So the result controller's OKTap cannot tell that a write was refused, and a list's count alone does not show one either. The same blindness exists in LinkSetController, which ignores setTotal's answer.

I want both functions to return bool: false for a key that is not one of the lists, otherwise whatever writeTableContent answers. That is the smallest change and reuses the answer the file layer already gives, with no second check. The header comment should say the answer is setTableContent's. Callers then need updates: OKTap sets saved to false when the call fails, and OKSet combines setTotal's answer with its read-back check. One thing still needs a look: writeEditedList updates the user defaults before it calls writeTableContent. A test should corrupt the prepared file with an invalid byte, then check four things: the failure picture shows, the choice keeps its earlier value, the editor window stays key, and the file bytes stay unchanged.